The photo mosaic command keeps the ready source picture and the mosaic picture in memory together for the whole render, which can run out of memory on large projects. The source should be releasable once the photos are chosen, and the mosaic picture made only then, with identical output.

Today RenderPhotoMosaic calls PrepareRegion against the source inside the piece-cutting loop, so the source must live until the last region is drawn. The command loads the project with the mosaic picture too and passes doc.MosaicBitmap.size(). So both big images coexist. I'll add an optional Planned callback on TPhotoMosaicRunControl, fired once choices are made and before any piece is cut. Before calling it, the run prepares every region in parallel and keeps only what cutting needs: the chosen turn's sample, plus the last turn's Count, because callers read CurrentSample().Count. Keeping all six turns would defeat the memory saving. Afterwards I rebuild six turns, the chosen one in place and the rest blank, without display previews.

Edge cases: cancellation during the keep pass must return a cancelled summary and not call Planned. A region with no turn samples, or no choice, keeps an empty list. The command then loads only the ready picture, takes the size from Prjcfg, and makes the mosaic picture in Planned. A test should compare runs with and without Planned: choices, logs, validity and counts, mosaic pixels, and summary lines. It should cover variety limits, Adjust, and a thin invalid region, and check that Planned fires before any Rendered.